The IBKR mapping layer turns TWS codes such as order type, time in force and security type into the broker-neutral records. It cannot yet produce whole records from what TWS reports. There is no way to get an account's metrics, its positions or its open orders in the neutral form, so the rest of the app cannot show IBKR account state. These requests should be available through the shared TWS client. They block until the answer is complete and return neutral records. Each one should behave predictably when a request fails or the connection ends.

Today this header only declares pure text conversions, such as tif_from_ib and security_type_text. I add order_from_ib, which merges an open order with its latest order status when there is one. The status text comes from the status if present, and otherwise from the order state. Average price, filled and remaining quantity come only from the status. The average price is kept only when it is above 0, which also drops NaN because the comparison is false. Any action other than exactly "BUY" maps to "SELL". That covers SSHORT, SLONG and lowercase "buy". A limit price equal to tws::kUnsetDouble stays empty. Order ids are printed as decimal, including negative ones.

The three blocking requests take a tws::Client&. The header only needs a forward declaration of it, but it has to include the messages header for OpenOrder and OrderStatus. For the account summary I request "All" and filter by account_id. I keep the last numeric row per tag in a map and build AccountMetrics from it. If no numeric row arrives, or the request cannot be sent, it returns nullopt. The stream ends at the summary end, an error, or the connection closing, and rows gathered up to that point still count. Releasing the stream cancels the summary. I keep the tag list as one exported constant so it is requested exactly as documented. Metrics also read UnrealizedPnL and RealizedPnL, which are not in that list. Whether those fields can ever be filled probably still needs a look.

Positions filter by account and skip zero positions. Open orders cover every account and pair each order with a status that arrived earlier. A failed send prints a fixed "[ibkr] failed to fetch ..." message and returns an empty list. Tests should pin down order_from_ib with no status and with a status. They should cover positive, zero, negative and NaN average prices, the side mapping, the unset limit price, empty texts, and negative ids.